ValueChip, KnobWidget and RouteSwitch each carry their own copy of the same plumbing. Each one hand-rolls the thread-hopping parameter listener that coalesces bursts of automation into one repaint. The chip and knob also each keep their own inline typed-value editor, with its deferred-close bookkeeping, and their own drop-target highlight flag with enter/exit handlers. The copies have already drifted: only the chip counts editor generations. Bug fixes have to be made three times. The widgets should share one implementation of each behaviour and keep their visible behaviour and public accessors unchanged.

Today ValueChip owns a nested ParamListener that holds a SafePointer to the chip and an atomic refreshPending flag. On a parameterChanged with no refresh already pending it posts a single callAsync, which clears the flag, refreshes and repaints. The chip tracks listenedIds by hand so that unregisterListener can detach from every id. That list matters because binding "lfo1Rate" also listens to "lfo1Sync". The typed entry is a unique_ptr<TextEditor> plus valueEditorClosing and a valueEditorGeneration counter, so that a deferred removal never deletes a newer editor. Drag-and-drop highlighting is a dropHighlight bool toggled in itemDragEnter and itemDragExit. KnobWidget duplicates the editor and the highlight, without the generation counter. RouteSwitch duplicates the listener.

The need is to stop maintaining three copies of tricky cross-thread and deferred-deletion code. I'm pulling each concern into a small reusable piece. ParameterRefresh is constructed with a callback, offers listenTo(state, id) and stopListening(), and keeps the coalescing, the id list and the message-thread hop inside. ValueEntry is constructed with the owning component and a commit callback, and offers getEditor(), close(commit) and remove(). It should keep the generation guard the chip had, so the knob gains that protection too. HighlightingDropTarget derives from DragAndDropTarget, takes the component to repaint, and supplies itemDragEnter and itemDragExit along with isDropHighlighted() and clearDropHighlight(). The widgets keep isInterestedInDragSource and itemDropped, because those are widget-specific. A common base component was an alternative. But ValueChip derives from Component and KnobWidget from Slider, so composition and a mixin fit better than inheritance.

Edge cases need care. The ParameterRefresh member holds a lambda capturing this, so stopListening must run in the destructor before the other members and the chip go away. The chip keeps that explicit call first, then endDrag, then valueEntry.remove(). ParameterRefresh should also stop listening in its own destructor, and it must not deliver an already-posted refresh to a destroyed owner. Probably it holds a weak handle or a SafePointer internally, which still needs a look. bindParameter must still close the old typed entry with commit before rebinding, and must clear the old listeners before adding new ones. Declaration order matters because valueEntry captures this and references *this at construction. The mixin's constructor needs the Component reference, and because of the multiple bases it takes an explicit static_cast<juce::Component&>(*this).

Elsewhere, the .cpp files drop ParamListener, unregisterListener and the editor management. Each closeValueEditor becomes commitTypedText, which parses text and applies it as a user edit. paint reads isDropHighlighted() into a local, and the editor-visibility check goes through valueEntry.getEditor(). KnobWidget's setModulatable calls clearDropHighlight(). The public getValueEditor accessors keep their signatures. The header no longer needs <atomic>.

Tests should pin down several behaviours. A burst of parameter changes from a background thread should yield one refresh per message-loop pass. Changing "lfo1Sync" should update the lfo1Rate chip's text. Rebinding should stop updates from the old id. Destroying a widget with a refresh pending or an editor open should not crash. Return in the editor should commit, Escape should cancel, and reopening quickly after a close should not lose the new editor. A drag over and off the target should toggle the highlight, and a knob made non-modulatable mid-drag should clear it.